Crypto resources such as keys and certificates cannot be loaded or saved through the normal resource system today, because no loader or saver for them is registered with the core resource formats. Engine code and scripts should be able to load these files from disk and save them back like any other resource, and the formats should be registered and unregistered cleanly alongside the existing core formats.

At the moment register_core_resource_formats hands the PO translation loader, the importer and its saver, and the JSON loader and saver to core_format_add. unregister_core_resource_formats tears them down again through core_format_remove. Nothing covers crypto resources, so a key or certificate file has no handler in ResourceLoader or ResourceSaver. The crypto headers that are already included (aes_context, crypto, hashing_context) provide the classes but not the format glue. I'll include resource_format_crypto.h and add global Ref holders for a saver and a loader, next to the ones that already exist. Then I'll register them through the same core_format_add lambda rather than creating a separate registration path. That keeps ownership and teardown uniform. I also want registration to read consistently as saver/loader pairs, so the JSON loader call moves after its saver.

On unregister, the crypto loader and saver are removed in roughly the reverse of registration order, between the JSON saver and the importer saver. That way every added Ref is released and no dangling handler is left at shutdown. I still need to check that ResourceFormatSaverCrypto and ResourceFormatLoaderCrypto exist in that header with the recognized extensions I expect. A test should load a saved key or certificate through ResourceLoader and round-trip it through ResourceSaver. It should also confirm that both handlers are gone after unregister.